`filter_and_consolidate_results` computes a hit's score over and over. It scores each duplicate when comparing it against the kept hit, and the sort comparator scores both sides on every comparison. Large scans produce many hits, so this work adds up for no benefit. The ordering rules are also not written down anywhere: which of several equal-score hits survives, and how ties are ordered. I want each hit scored once, the output kept exactly as it is today, and the ordering documented and covered by tests.

Today the function keeps an `unordered_map<std::string, ScanHit>` keyed by the exact, case-sensitive path. When a later hit has the same path, it calls `score(hit)` and also `score(it->second)` on the stored hit. After that, it moves the survivors into a vector and runs `stable_sort` with a lambda that calls `score` on both arguments. That means about 2n log n extra score calls. `score` probably goes through `match_rank`, which compares strings against the match type, so this repeated work is not free. The results are correct. The cost comes only from recomputation.

I could keep a second map from path to score, or sort a vector of indices next to a score array. Both would have to stay in step with the main map. Instead I'll compute `score(hit)` once, right after the hit passes the filters, and store it together with the hit in a small local struct. The map then holds that pair, the replacement test reads the cached value, and the sort compares cached values. At the end I move the hits out into the result vector. The comparison must stay strictly greater-than, so that among hits of equal score the first one seen stays. I'll write that in a comment so nobody "fixes" it to `>=`.

The edge cases are in the tie-break. After consolidation the paths are unique, so score then path gives a total order. `std::string` compares bytes as unsigned values, so a prefix comes before its extension, capitals come before small letters, and UTF-8 paths come after ASCII ones. Tests should pin down exactly that order for equal scores, and that a lower score sorts last. A test should also check that consolidation ranks severity before evidence kind, so a critical filename hit beats a high-level Mod ID hit on the same path.